The load page's unit chips and load choices are meant to switch between a side-by-side layout and a stacked one as the page width crosses a threshold. On a page that is already shown, narrowing it can leave the stacked chips or the choice buttons invisible or half-laid-out, and the layout can flip back and forth. Crossing the threshold should reliably leave the matching layout visible and usable, with the keyboard and file load buttons still shown. The test should check this by resizing the whole page, the way a user does, rather than resizing the switch on its own.

Today WidthSwitch holds a single child. When a resizeEvent crosses `threshold_`, rebuild() deletes that child and calls the stored builder to make a new one, then adds it to the layout. The switch also reports its own heightForWidth and sizeHint from whatever child it holds. Doing this inside a resize is fragile. A new child created during layout is not shown on a page that is already visible unless something shows it. Swapping the child also changes the size hints, so the parent can lay out again and resize the switch back across the threshold while it is still handling the first resize. Any pointer a caller kept to the old LoadChoiceButton or UnitStatusChip also dangles once the child is deleted.

My fix is to build both children once in the constructor and only toggle which one is visible. show() will set wideChild_ and narrowChild_ visible or hidden, then call updateGeometry(). I will drop the stored builder and pass it by const reference, since it is used only at construction. I will remove the heightForWidth and sizeHint overrides so the layout computes those from the visible child. Building lazily on the first crossing would also work, but it still creates widgets in the middle of a resize, so building both up front is simpler.

Because both trees exist, a plain findChild by name becomes ambiguous. ConfigLoadChoices::keyboardButton and fileButton must look inside the switch's current child(). In the test, chip() has to do the same through the "unitChips" switch. Other callers that find these widgets by name probably need the same check.

The test should size the page, not the switch, until the switch gets exactly 420 and then 419, and 680 and then 679. A few attempts with processEvents should be enough, because margins and layout decide the width the switch actually receives. At 420 the left chip should be in the left position. At 419 both chips should be standalone and visible. At 680 the choices should be side by side, and at 679 they should be stacked, with both load buttons visible.